Validating a data file line by line is slower than it needs to be. Each line takes dozens of fields, and for every value the field's base checks re-read its attributes: size, whether empty is allowed, fixed or variable type, whether a domain exists, and the format. They also ask the rule list whether the field has rules of its own. The check for whether a value passes the base rules should get cheaper per field. Results must stay exactly the same: same values accepted and rejected, same findings.

Today BaseValeSemFormato reads m_atributos.tamanho, podeVazio and tipo, and calls dominio.isEmpty() on every value. TomaItem branches on m_atributos.formato. TomaEValidaAqui and ValidaTomado both compute m_regras.size() <= kRegrasBase for each value to decide whether the shortcut with no finding applies. All of these answers are fixed once the field is built. The Atributos struct sits at the front of the members, so the hot state is probably spread across more than one cache line, behind strings and lists. That matters when a line touches many separate fields.

I will derive the values once: m_formato, m_tamanho, m_fixo, m_podeVazio and m_semDominio in the constructor's initializer list, and m_soBase at the end of Registra, after all named rules are registered. I will reorder the members so that m_numero, m_comprimento, m_base, the two flags and these cached values come first, and m_atributos and the strings go after them. One alternative is to keep reading m_atributos and only reorder, but that still leaves the isEmpty call and the indirection through the struct. m_semDominio is taken from the domain before toUpper, which is fine because uppercasing does not change emptiness. m_tamanho is a uint8_t, so I need to confirm the table never gives a size above 255. Otherwise the cached value would truncate where the int comparison did not. In TomaItem the numeric case without uppercasing moves to the first test, which keeps the previous branch choices. It still needs checking that nothing changes m_atributos or adds rules after construction, or else the cached values go stale.

Tests should check these cases: empty values on fields that allow and forbid them, short values on fixed fields, values over the size limit, domain hits and misses, numeric fields with and without uppercasing, and fields with and without rules of their own. The results should be identical to before.